At some display scales the settings dialog clips its text. The 14-point "IMPOSTAZIONI" title is cut off at the bottom, and longer Italian day names such as "Mercoledì" and "Domenica" are truncated next to their checkboxes. The same title clipping shows in the other skinned dialogs. Every label should render in full at every scale, so the dialog looks finished and can be read.

In CSettingsDialog::SetUpControls the title label gets a ControlPlace of 181×21. The rest of the layout is drawn around that same 21-pixel height, but 14-point text needs more than 21 pixels, so the bottom of the glyphs gets cut off. I'll raise the title height to 30 and keep the x, y and width, so nothing else moves. The result and startup dialogs use the same 14-point title at 21 pixels, so they get the same 30-pixel height. In the startup dialog the list columns also use raw widths where everything else is scaled, so I'll pass their widths through Scale().Px.

Each day label sits at day.x + 20 and is 48 pixels wide. That width is too small for "Mercoledì" and "Domenica" at some scales. I could shrink the font, but then the days would no longer match kOptionLook. Instead I'll start each label at day.x + 18 and make it 52 wide, which uses all the space up to the next day's box. I'll put a comment next to the constants explaining why. I still need to check the kDays x positions so the wider label doesn't overlap the next checkbox. A test or screenshot check should confirm that the title and every day name render unclipped at several DPI settings.